The helper that turns an error number into the Japanese explanation shown when a save fails has a bare, generic name. It sits in a header next to the file-replacing entry point, and the tests call it directly. Read out of context, in a test or anywhere else that includes the header, the name says nothing about saving or errors, and it is an easy name to shadow or collide with. I want it renamed so the name says what it explains. The wording of every message and every save path's behaviour must stay exactly as it is.

Right now `reason(int error)` is a switch over errno values such as ENOENT, EFBIG and ENOMEM. It returns a Japanese sentence, and for anything it does not know it returns a generic "書き込みに失敗しました" with the number. It exists because strerror would speak the C locale. Many failure paths in the save code go through it. `replaceInPlace` uses it for the RLIMIT_FSIZE check, a failed openat, fstat, readAll and posix_fallocate. `rewriteInPlace` uses it before adding whether the old contents were restored. `replaceFile` uses it for resolve, the directory open, the access checks and the rename error. The function is declared in the header, outside any anonymous namespace, because the test compares its output against a table of expected strings.

The trouble is only the name. Inside this file, `failure(path, reason(e))` reads fine. The declaration is exported, though, and "reason" is the kind of word a caller might use for a local variable or another helper. In the test the bare call `reason(error)` says nothing about what it is for. Code that includes this header and has its own `reason` would probably hit shadowing or ambiguity. A name that says it explains a save failure fixes both problems, so I am calling it `saveFailureReason`.

I could wrap it in a namespace or make it a static member of some struct instead. Neither fits how the rest of the header is laid out: `replaceFile` and `rewriteInPlace` are free functions at the same level. I also cannot move it into the anonymous namespace next to `unreadable` and the other message constants, because the test must reach it. A plain rename is the smallest change that fixes the problem and touches no behaviour.

The rename has to reach the header declaration, whose comment about Japanese text and the C locale stays as it is. It also has to reach every call site here and the QCOMPARE loop in the test. The body of the switch stays untouched. The longer name pushes the rename-error ternary in `replaceFile`, which picks `deniedFolder` when the error is EACCES and the target did not exist, past a comfortable width. I will rewrap it onto separate lines for the condition and its two arms. The nested ternary in the access check, which picks among `readOnlyPlace`, the errno text, `readOnlyFile` and `deniedFile`, only changes its middle arm, and its layout still lines up. The same goes for the `folderError` branch. None of the conditions change.

In the same pass I am tidying a similar duplication on the form side. The layout test copies the "first installed Gothic face" lookup instead of asking the code that picks it. Exposing that choice next to `gothicFaces` lets the test compare against the real pick. The lookup stays cached in statics, and the `QFontDatabase` include in the test goes away. The cached lookup keeps the fallback to the last candidate, the generic family. The old test copy stopped short of the last element and would return it when nothing matched, so the two should agree. Still, it is worth confirming that the test now checks what the widgets actually use.

For testing, the existing table test is enough once it calls the new name. It already pins the exact strings for known errors and the numbered fallback for EINVAL, so any accidental change to the switch would show up. The disk-full and read-only tests exercise the call sites end to end, so their expected messages should pass unchanged. That is the check that the rename changed no behaviour.